Documents that reference the PNG image plug-in or the audio spectrum cannot be read unless those classes are registered. Today only the GL device driver is registered. Tools that read documents without playing them need every class, in the same order a running player has them.

Right now `register_builtin_classes` registers only `GlDeviceDriver::descriptor()`. A comment there says the other plug-ins will be added as they join. The PNG image class has now joined, so I add `PngImageC::descriptor()` after the GL driver. It returns a reference, so I pass its address. The audio spectrum is different: the application registers it when it starts, not the entry point. Putting it in the builtin list would probably register it twice for a player. So I give it its own `register_application_classes`, and add a `register_all_classes` that calls builtin first and then application. That keeps the order the header promises for a running player.

The header comments need to describe the three functions. Where the application starts, it probably has to call `register_application_classes`, which still needs a look. A test should check that `register_all_classes` produces the builtin classes followed by the spectrum, in that order. It should also check that the spectrum's `kClassId` resolves afterwards.